The "Export" button in the Last Run's Changes window saves the CSV wherever the user points the file dialog. It will silently replace a league file, its backups or run history, or a camp file. The export should refuse such a target and report why, leaving the file intact.

Right now `onExportClicked` builds a suggested path, asks `exportChooser_` for the final one, and hands it to `saveCsv`. That function only checks for an empty path before writing with `LongerFile::Cut`. Nothing knows which league is open, so nothing can tell that the chosen path is one of its data files. The check I want depends on the session: which league, which backups, which run history. So `saveCsv` has to take the `Session` and ask the shared write guard before writing. If the guard refuses, it shows the reason through the report box and writes nothing.

`ChangesWindow` has no session today. I could pass the session into each export call, but the window owns the export slot, so it is simpler to take a `const Session&` in the constructor and keep it. That means the session must outlive the window, which is probably true for the one in `MainWindow`. `MainWindow` now passes `session_`. Any other callers of `saveCsv` need the same argument and need checking. The existing tests build `ChangesWindow` with no arguments, so they need a standalone session that has no league. A new test should show that picking a league or camp file as the export target gives an error message and leaves the file's bytes unchanged.